The settings view and at least one other view each build their own "caption above a text field" control, and the panel keeps a private hairline divider. The copies are drifting apart: the settings fields are grouped differently from elsewhere, and any fix to spacing, caption style or screen-reader naming has to be made in several places. The settings screen's connection and update fields should look and behave exactly like the labelled fields elsewhere in the app. Their captions should still name them for assistive technology, and their object names and placeholders should stay as they are.

Today the settings view has its own `labelledField` helper. It builds a nested `QVBoxLayout` with spacing 3, puts a `styledLabel` caption in the caption style and secondary tint above a fresh `QLineEdit`, sets the field's object name, placeholder and accessible name, makes the caption its buddy, and adds the nested layout to the column it is given. The view also keeps a file-local `qs` for turning `std::string` into `QString`. Another view has `labelledGroup` and `textField` in its own anonymous namespace. `labelledGroup` wraps the caption and control in a `QWidget` with zero margins and spacing 3, sets the buddy and accessible name, and can hand back the label. `textField` only creates a line edit with an object name and placeholder. The two do the same job in two ways. The panel's private `Divider` is a third helper of the same kind.

I want one definition of each of these, probably in the shared style header that the panel and another view now include. Then the settings view drops `labelledField` and `qs` and builds each field as `textField(...)` followed by `column->addWidget(labelledGroup(caption, field, group))`. I am not keeping `labelledField` as a thin wrapper over the shared pair. It takes the column by reference and adds to it itself, which no other caller does. The two-step form lets the base URL, email, API token and feed URL fields share the exact construction used elsewhere. `qs` is still called for the default feed URL from `StoredSettings{}`, so the shared header has to provide it, or the view must get it from somewhere else. I need to check that before building.

There are small differences to watch. The settings captions used to come from `styledLabel`, which sets `Qt::PlainText`. The removed `labelledGroup` styles its `QLabel` with `applyTextStyle` and sets no text format. I should check what the shared version does, so that a caption is never read as rich text. Each field is now wrapped in a `QWidget` rather than a bare layout. Margins are zero and spacing stays 3, so the look should not change, but the widget tree does gain a level. `apiToken_->setEchoMode(QLineEdit::Password)` still runs after the field is grouped, and that is fine because the group only reparents the field and sets its accessible name. The keyring note and the rows after the feed field are left alone.

Other things must move too. The other view loses its local `labelledGroup` and `textField` and must see the shared ones. The panel swaps each `new Divider(this)` for the shared divider factory. That factory has to keep the 1-pixel fixed height and the primary tint at 0.14 alpha. `updateDivider_` must still be a plain `QWidget*` the panel can show and hide. Each of these files then needs the new include.

A test should find `baseURLField`, `emailField`, `apiTokenField` and `feedURLField` by object name. It should check that each field's accessible name equals its caption, and that the caption label's buddy is the field. It should also check the placeholders: the site URL and email examples, the translated token prompt, and the default feed URL from `StoredSettings`. Finally, it should check that the API token field still uses password echo mode.